When I choose Restore Default, the busy indicator spins behind the confirmation question. After I answer No, it can still flash up even though nothing is written. The indicator should appear only while real keyboard work is running, never while a message box is open, and it should not flicker for work that ends quickly.

Today showBusyIndicator counts busyDepth_ and shows the spinner at once on the first call. hideBusyIndicator hides it when the count falls back to zero. hideBusyIndicatorSoon always waits kBusyIndicatorPause before hiding. So a command that asks a question first has the spinner up during the whole prompt. A No that ends the work still leaves it on screen for that pause. showMessageBox knows nothing of the indicator. I could hide the spinner around each box inside showMessageBox, but then depth, boxes and timers would each be juggled in different places. Instead I keep three things in members: busyDepth_, a messageBoxesOpen_ count, and a busyShown_ flag. A single refreshBusyIndicator works out whether the spinner is wanted, meaning depth above zero and no box open. It hides the spinner at once when it is not wanted. When it is wanted, it starts a single-shot busyDelay_, and only when that fires does revealBusyIndicator show the spinner. It re-checks the state, because things may have changed during the delay.

Some edge cases need care. hideBusyIndicatorSoon must hide at once if the spinner was never shown, or the delayed reveal could fire after the work has already ended. showMessageBox must raise and lower the box count around both the responder path and the real box. shutdown must stop busyDelay_. The constructor has to make busyDelay_ single-shot and connect it. A test should answer No to the Restore Default prompt slowly, then check that the spinner never shows during the question or afterwards, that the dialog is no longer busy, and that nothing was sent to the keyboard.